Our test helpers for reading the game state only work from inside the `Game` fixture. The list of currently writable cells and the full state snapshot are member functions bound to the fixture's own engine. Any test that builds its own engine, or that wants to compare two engines side by side, cannot use them. It would have to copy that logic, and the copies would drift. These two views should work on any engine the test has. Existing fixture-based tests must keep working unchanged.

Right now `Game` has two const member functions, `yellow()` and `snapshot()`. Each reads the fixture's `engine` member. `yellow()` walks every column in `kColumns` and every row from 1 to `kRowCount`, and collects the cells whose `marked` flag is set. `snapshot()` fills a `Snapshot` with several things: per-cell values and marks, per-column section sums, section totals, each die's face and held flag along with `DiceFaces()`, the roll count, the called row, the grand total, roll visibility, and the two text fields. Neither function needs anything from the fixture except `engine`. Being members only ties them to one particular engine instance.

That tie is the limitation. A test that wants to capture state from a second engine cannot reach these helpers. Examples are checking that two independently driven engines end up identical, or exercising an engine outside the fixture. The simplest fix is to lift both bodies into free inline functions that take `const Engine&`. I'll put them next to `Snapshot`, after its `operator==`, so they sit with the type they produce. The call sites inside `test::` namespace qualification suggest they live in a `test` namespace. The fixture members then become one-line forwarders, `test::yellow(engine)` and `test::snapshot(engine)`. Every existing test that calls `yellow()` or `snapshot()` keeps compiling and behaving the same way.

I considered making the fixture methods take an engine parameter. That would leave them reachable only from fixture-derived tests, and it would change every current call site. Another option was a second fixture. Free functions are the least intrusive choice. The qualified `test::` call inside the forwarders is needed because the member names would otherwise hide the free functions of the same name during unqualified lookup.

The free functions must reproduce exactly the order in which the old members pushed values into the vectors. `Snapshot::operator==` is defaulted, so it compares vectors element by element. Any reordering would make snapshots from the two paths unequal, and it could quietly change the meaning of existing equality assertions. The loops over `kColumns`, rows, `kSections` and dice 1..`kDiceCount` stay in the same nesting. `DiceFaces()[n - 1]` keeps its zero-based index. Marking both functions `inline` matters if this header is included from more than one translation unit.

No other production code has to change. Other test files that want the helpers can probably now call them directly, but that needs a look. For tests, the useful property is that `test::snapshot(engine)` on the fixture's engine equals the fixture's `snapshot()`. A new test that drives two engines through the same sequence of moves and compares their free-function snapshots would show the helpers working outside the fixture.